At the moment the receive side can only read messages from local files or folders. It cannot fetch mail from a POP3 server. We want it to pull a POP3 mailbox. That means connecting, logging in, giving the message count and sizes, retrieving messages for the parser, deleting, and quitting, so that the full receive driver (filters, exec, relay, deletion) can run against a live server.

Today PopClient is little more than a stub. It sets size_is_exact to 0 and dot_stuffed to 1 and reports its kind as "POP3". Everything else comes from ReadMail, so no server conversation exists. The driver is now being extended past the file reader to handle credentials, login, the count and deletion. It needs a reader that overrides disconnect, open_connection, login, get_message_count, delete_message, retrieve, message_size and read_reply. I also want a quit step and a destructor so an abandoned session still closes. Login has to support APOP using the greeting's time stamp, and USER/PASS otherwise, and STLS when it is offered. So I keep apop_timestamp and stls_offered public.

For read_reply I return 1 for "+", -1 for "-" and 0 for anything else. A failed read closes the connection, and that result is passed back. Lines are capped at reply_limit, 511, and the rest of a longer line is dropped. Message sizes come from LIST. I could size an array by the count STAT reports, but a hostile or buggy server could claim a huge count. Instead I store number/size pairs in the order LIST sends them, so memory follows what actually arrives. A sorted flag tells me when a lookup can search the list directly and when it has to scan it. Sizes are held in int32_t, and I need the vector header. The driver also records the count in OptionState's message_count.

Tests should cover:
- APOP versus USER/PASS selection.
- "-ERR" replies returning -1.
- Overlong reply lines getting truncated.
- An out-of-order LIST, and a message number missing from it.